The comment on ComputeSectionFares says a section "starts at the train's first station" without saying how that is decided. Readers cannot tell whether it means stop number 1 or whichever station the train list names as the origin. The comment should state which one.

The header comment describes ComputeSectionFares. It reuses the alighting stop's fares unchanged when the section starts at the train's first station and at least one of the four fares is not "-". Otherwise it computes them with MultipleUnitFares for NType below 4, or with TariffFares. "First station" can be read two ways: the boarding stop is stop 1, or the boarding station equals the origin named in the train list. Those can differ when the list's origin label does not match the timetable's first stop. Someone maintaining the code or a caller could pick the wrong one.

The intended test is on the stop number, so I'm rewriting the comment to say "stop 1, whatever the train list calls the origin". This is a documentation-only edit to the declaration. I should confirm the implementation really compares the boarding stop index against 1 and not against the origin name. A test should cover a train whose listed origin differs from stop 1's station. Boarding at stop 1 should take the shortcut, and boarding at the listed origin when it is not stop 1 should not.